When the add/edit exceptions window opens, the paper's custom size should start from the custom-size window's millimetre defaults, which can be moved by the printer's limits. Today the custom size falls back to the fixed 210.0 by 297.0. This can fall outside what the printer accepts.

The custom-size window holds two millimetre text edits, widthMM_ and lengthMM_. Each one already carries a default data block that reflects the printer's limits. The editor windows can't read those defaults through the SPCustomSizeWindow interface. Until now the exceptions window stamped a plain size with kDefaultCustomWidth/kDefaultCustomLength in Apply. I want the window to hand over its own defaults, so the editor can restore the paper pop-up's custom size from them each time it activates. I'll override the interface's virtual in SPCustomSizeWndARK. It reads GetDefaultDataBlk from each field as text.

If a field is missing, or its block is null, the struct keeps its built-in "210.0"/"297.0". Then callers always get something usable. The interface's base version returns those same built-ins, so other implementations keep working. A test should check three cases: a field whose default text differs from 210.0 comes through; a null block falls back; and a missing field falls back.